Insert scripts quietly corrupt some text values. A value holding a NUL character or a carriage return is written into a quoted literal as if nothing were wrong. A NUL ends the SQL text for engines and shells. A script's lines end in line feeds, so a carriage return will not arrive as written. In the Interbase dialect a blob's zero bytes simply vanish, so a photo comes out shortened with no warning. Such a value should fail its row, naming the field and the value and saying why no script can carry it.

Today `AppendValue` passes `field.ReadText()` straight to `appendQuoted` for quoted text in the Ansi, Oracle and Interbase dialects, and for memos in Ansi. In Interbase a blob goes through `InterbaseBlobText` and is wrapped as `'...' `. That helper evidently drops some control characters. The worked example's photo, `HEXTORAW('410042')` in Oracle, comes out as `'AB' ` in Interbase, so the zero byte is gone. The value-rule case with a tab and CR LF yields `'ab\r\nc' `: the tab is dropped and the carriage return is kept. Either way the script no longer matches the data, and nothing tells the user.

The cause is the same in every dialect. A quoted literal has to hold the text literally, and two characters cannot survive that. A NUL terminates the statement text for every engine and shell. A carriage return meets a script whose lines end in line feeds, so it will not arrive as written. I could teach `InterbaseBlobText` to filter more, but dropping characters is exactly the silent loss I want to end. Escaping is no answer either, because the script's target cannot be told from the script. So the honest outcome is to fail the row.

There is already a `[[noreturn]] cannotWrite` that throws `EConvertError` with "Field '%1' holds %2, which no script can carry". I want it to accept an optional reason, appended after a colon. I'll move the throwing into a shared `ScriptCannotCarry` beside `WholeSecondMoment`, so other script writers can fail the same way. Then I add one check, `carriedText`, that every quoted-text path goes through: Ansi text and memos, Ansi date text, Oracle quoted text, Interbase quoted text, and the text fed to `InterbaseBlobText`. It rejects a NUL first and then a carriage return. The value is shown quoted through a length-limited excerpt, which probably escapes control characters, so the message reads `'a\r\nb'` or `'a\x00b'`.

Some paths are not affected. Oracle writes a memo through `HEXTORAW`, byte for byte, so a memo holding NUL or CR is fine there and must not fail. Non-text blobs in Ansi are still written as `null`. A lone line feed remains carriable, so an Interbase memo with `char(10)` should give `'a\nb' `.

The tests need to follow. The Interbase entry leaves the worked-example table, because its photo holds a zero byte. Instead it becomes a separate expectation that `workedExample(D::Interbase)` throws a message starting with "Field 'PHOTO' holds ". The CR LF value rule changes to a plain line feed.

A new test should pin the exact messages. It should cover a VARCHAR with CR LF in all three dialects, and a CLOB with a NUL in Ansi and Interbase. It should also confirm that Oracle still writes `'a' || char(0, 13) || 'b'` as `HEXTORAW('61000D62')`, so the new check is not over-applied.